The transition tests cannot yet check that loading a player's own cabinet IR file from a saved plug-in state is click-free. Tests need a way to put a cabinet IR file into a state tree the same way the plug-in embeds one, so that this path is covered.

This test-helper header already has embedUserModel, which gzips a user model's bytes, Base64-encodes them and appends a child to a state ValueTree. There is nothing like it for cabinet IRs, so a test cannot build a state that carries a player's IR file. I want a Vst3Transitions case where the cabinet switches to an IR file restored through setStateInformation, and it should check for clicks like the built-in cabinet change does. I will add a sibling helper that follows the same pattern. It writes a "CABINETIR" child with "file", "size" and "data" properties, and the data is gzip-compressed and then Base64-encoded.

That layout has to match what the plug-in reads, and I still need to check the loader's tag and property names against it. The uncompressed size is stored as an int, which is enough for IR files. The compressor is placed in its own scope so that it flushes before packed is read. For test data I will reuse the barrow 1x15 WAV under another name, "my cab.wav". That exercises the file path instead of a built-in lookup.